KivoMaskHandler keeps helpers in its public section only so that the text field and the tests can reach them: _filledPositions, _isCharValid, _isSurrogate, _isDigit, _isAlphanumeric and _getDateTimeSeparator. KivoDropDown does the same with _respondToTapGesture. Application code can therefore call them, and that pins down details that should be free to change. These members should become private, and the public API should be only what users are meant to use. The mask and drop-down tests still need to check these internals, so they must keep working and keep covering the same behaviour.

At present KivoMaskHandler has a block labelled "Internals, public for the field and for tests." It holds _filledPositions, _isCharValid, the static character checks _isSurrogate, _isDigit and _isAlphanumeric, and _getDateTimeSeparator. Its private section begins only after that block and already names kivo::detail::MaskContent as a friend. KivoDropDown declares _respondToTapGesture publicly, beside respondToFocuseChanged and respondToOrientationChanged. The mask edit road tests call handler._filledPositions, handler->_isCharValid and KivoMaskHandler::_isSurrogate directly. The handler tests and the drop-down tests do the same with the others.

I want to move the private: label up so the internals block falls under it. The field already has its friendship through MaskContent, so it keeps its access. The tests need some way in. I could give each test fixture its own friend declaration, but that couples the production headers to many test class names, and gtest TEST_F bodies are separate generated classes, so it would not even work cleanly. Instead I forward-declare a single kivo::testing::InputAccess struct in both headers, make it a friend, and put it in a test-only input_access.h. It wraps each internal as a static function, taking the object explicitly for the non-static ones: filledPositions(handler, text), isCharValid(handler, wildcard, c), isSurrogate, isDigit, isAlphanumeric, dateTimeSeparator, and tapOutside(dropDown, point) for the drop-down. The mask test files alias it as Access. That keeps the test code nearly as readable as before.

In KivoDropDown, _respondToTapGesture moves into the private section next to the gesture-recogniser overrides, which are already private. Whatever installs the recogniser lives inside the class, so it should still compile, but I should check that no other production class calls the method. The same check applies to the handler's underscored members outside MaskContent.

The tests should keep asserting exactly what they asserted before, only through the accessor. For the random edit test, this means literals stay in place, filled positions hold non-surrogate characters valid for their wildcard, and unfilled positions show the prompt. I also want to tidy a few comments that say "nil" where the API uses std::optional, reword the drop-down header summary, and make the wildcard() comment point to the list of input characters in KivoMaskHandler.h instead of repeating it.